The device-level stroke description is called `PenSpec`, and the GDI+-style `Pen` class exposes it through `Pen::Spec()`. Two types both named "pen" get confused. Give the device-layer struct and the accessor that produces it names that say what they are: a style for stroking, separate from the user-facing pen object.

Today the device header defines `PenSpec` with width, ARGB, cap, join, miter and dashes, and `Device::Stroke` takes a `const PenSpec&`. Meanwhile the higher-level `Pen` class has a `Spec()` method that converts itself into one. So "pen" means two different things at two layers. The struct is really a stroke style, so I rename it to `StrokeStyle`. I rename `Pen::Spec()` to `Pen::Style()` to match. I keep the parameter name `Pen` in `Stroke` for now; only the type changes. The fields and their defaults, such as Width 1 and hairline for zero or less, stay the same.

This is a pure rename, so every user must follow: the `Stroke` overrides in `CairoDevice` and `RecordingDevice`, `Graphics::DrawPath`, `DC::StrokeWithPen`, and the Cairo tests that build these structs. I should search the project for any other `PenSpec` or `.Spec()` uses. Existing stroke tests passing with only the type name changed is enough; no behaviour should move.